When a room or the factory-defaults driver fails its check, orvella-config prints the parse listing to standard output no matter where the command's output goes. With `-o -` or `-o /dev/stdout`, anything reading that stream gets listing text instead of a room or image. With build's `--listing FILE`, the listing still lands on stdout and not in the file.

The failing listing should go where the command's listing normally goes: the `--listing` file if one is given, otherwise stdout. It must never go into the stdout that `-o` names. For room and defaults, which have no `--listing`, leave the listing out in that case and say so on stderr.

Today `failed` calls `printParseListing()` and then `reportCheckFailure`, so every command that stops on a failed check writes the listing to stdout. `readCheckedSettings` and `loadFactoryDefaults` take no hint of where the output goes. That is harmless when `-o` names a real file. It is wrong when `-o` is standard output, because the stream the user asked for becomes a parse listing. It also ignores build's `--listing`, which should be where that text ends up.

I'll thread a listing destination through `readCheckedSettings` and `loadFactoryDefaults` into `failed`. `failed` then writes `ParseFileListing::instance().txtParseFileListing()` with `writeOutputFile`, so a bad listing path reports its write error the usual way. If that write fails, its status wins over the check status.

For room and defaults, a small helper, `parseListingBeside(output)`, answers "stdout, unless the output itself is stdout". In that case it returns a sentinel meaning "leave it out", and `failed` prints a line saying the listing of that path is not written and that the check command prints it.

I prefer this to always moving the listing to stderr. The check command already shows the listing on stdout, and stderr carries the short error report, so mixing the full CRLF listing into it would hurt readability. Build probably needs to pass its `--listing` path, or stdout when there is none, instead of calling the helper. I still need to check how build and room reach `readCheckedSettings`, and update the header comments, as with the defaults command.

Edge cases:
- `-o /dev/stdout` must count as standard output, not only `-`. That depends on `isStandardOutput`, which I should confirm handles it.
- `build --defaults` reaches the factory driver through `loadFactoryDefaults`, so it must honour `--listing` too.
- A failed build must not leave an image behind.

The test builds a bad room by changing `ROOM-INACT-SHUTDOWN-TIMER` to `-1H`, and a bad factory-defaults driver in a temporary library. It captures what `check` prints for each as the reference listing and asserts the room listing contains the "Expecting a time" error line.

For each case it then checks the status, an empty stdout, the exact contents of the listing file (or none), and whether stderr carries the "is not written" note:
- build with `-o` to a file and `--listing`
- build with `-o -` and `--listing`
- `build --defaults` with `-o -` and `--listing`
- room with `-o -`
- defaults with `-o /dev/stdout`

The note must appear only for room and defaults, and `x.img` must not exist afterwards.